When a mission starts, its globals and level are loaded even when they will not fit in the world's actor room. A level can be too large through its own actors or through what its File actors import, including an import inside an import. Today such a mission is only found out partway through loading. Instead, the start should check the mission first and refuse it before any of it loads. The menu's dialog should tell the player it was unable to load, and the current world should carry on untouched. Missions that fit, counting their imports, must still start and play normally.

Right now the room tests sit in one fixture, `MissionFlowRoom`, which carries both the shared setup and the `RoomCase` parameter. Its single test says a mission either starts whole or ends the game. I want a second table about the check made before loading, and it needs a different parameter type. So I'll split the fixture: a plain `MissionRoomTest` keeps the setup and its static counter, and `MissionFlowRoom` becomes an empty subclass that adds `WithParamInterface<RoomCase>`. The existing table keeps its name and behaviour, and a new `MissionFlowRoomCheck` reuses the same setup with its own cases.

The underlying gap is that the load discovers a mission is too big only after it has started creating actors. By then the world is partly replaced, and ending the game is all that remains. A check has to count the level's records together with everything its File actors import, without creating any actors. I could load and roll back on failure, but that leaves a window where the world is half gone, and it is what the existing path already does badly. Reading the records without building actors lets the start refuse cleanly and keep the world. On the reading side, an import read for the check has an importer that is no live actor and no record of the table. So the importer's parent id and its level in the tree probably need to be carried explicitly rather than as a live actor pointer. Working out record depth also needs a pluggable way to answer for parents outside the file. That still needs a careful look.

The import shapes matter most, so the table covers each one:
- A level alone one actor past the room.
- A plain import that tips it over, and one that fits.
- A nested import (the outer file adds five plain actors beside its own File actor) that both overflows and fits.
- A file importing itself, which must be counted once, as the load imports it once.
- A missing import, which the load passes over, so the level plays without it.
- A truncated import, which the load also skips when it fits. When the room already ran out before the point of damage, though, the check must refuse rather than excuse it as unreadable.

To keep the numbers exact, the test trims `g_ActorLoadLimits.actors` so that `RoomAfterLevelChange()` equals `kRoom`, and asserts that it does. It places 10 plain global actors and leaves room for the start's one Player.

The files are built in the test itself. A small helper creates a File actor under the scenery, sets its filename, and saves just that actor with `SaveActors`. It then deletes the actor and appends the plain actors. The truncated case cuts four bytes off the end of the import.

For a refused case, the test should pin down these outcomes:
- No load was requested (`m_PendingLoad` stays 0), and nothing ends over a few frames.
- The menu's `InfoOkDialog` is enabled, and its text reads "UNABLE_TO_LOAD_GAME".
- A marker actor "Here" still exists.
- No "Plain" actor and no "Importer" File actor leaked in from the check.

For an accepted case, the test should pin down these:
- The mission was requested once.
- After a frame, the Plain count is the globals plus the level plus what the imports bring.
- `MASTERPLAYER` exists.
- The count and the absence of an ending hold over ten more frames.